The report tests have grown repetitive. Every report test file sets up its own temporary app folder, loads the risk palette and runs pdftotext in the same way. The print tests also spell out the same unit, interval and 09:00 start for almost every record. Some checks repeat ground that other tests already cover: the multi-day time axis, and the empty category row. I want the report tests to share their common setup and to say only what each test is about, so they are shorter to read, faster to run and easier to change together.

Today each report test file declares its own fixture. That fixture loads the risk palette in SetUpTestSuite from the built program's Resources folder and holds a TempAppDir. Where it needs the sample record, it also has a SampleLog helper that copies it into the Log folder. Every file reads its PDFs back by calling RunProgram("pdftotext", {"-layout", pdf, "-"}) and taking OutputText: the print tests through a Text helper, the plain report tests and the language tests inline. The same four or five pieces are copied in three places, and any change to how a PDF is read or where the palette comes from has to be made three times.

I'll gather these into one shared fixture in a support header under tests/report. It holds the temporary app directory, loads the palette once per suite, offers SampleLog, and gives a PdfText function for the pdftotext call. The plain report test can simply alias it, and the print and language fixtures derive from it and keep only what is their own. I prefer a base fixture over free helper functions because the App member and the suite setup both belong to the test's lifetime, and gtest ties that to the fixture class anyway. Once the fixture owns those includes, each file can drop the ones it no longer uses: Risk.h, BuiltProgram, TempAppDir and QFile. In the print file DateTimeConvert, LogFile and <utility> go as well.

In the print tests, Record always takes a unit, interval and start, yet nearly every call passes mW/m² or V/m, 1 s and 09:00 on 7 January 2025. I'll give those defaults: mW/m², one second, that start. I'll say so in a comment above the fixture, so a test that needs something else, such as the night record from 23:00 at 10 s or the short one at 0.5 s, still states it. The Report helper takes a damage list, but the damaged-record test produces its PDF by running the program, and the helper is never called with damage in this file. So that parameter can go.

The time-chart test currently makes two records, a two-hour night and four days at three minutes, and loops over both. The multi-day labelling is what the ReportTimeAxis unit test above it already checks, with its "31 Dec 2024", "1 Jan 2025", "2 Jan 2025" labels. The printed report only needs to show that it uses that axis past midnight. I'll keep the night record alone and check that the 8 January date appears and that "24:00:00" and "25:00:00" do not. The week-only wrong strings, like "28:00:00", lose their point once the week is gone, and the test's name should say "past midnight" rather than "over days".

The category test also checks a "Very low" row of zero samples reading "0 h 0 min". Its real subject is a rare category never printing "0.0 %" and a time past the hour reading hours and minutes. The zero rows are already walked through row by row on the sample record in the plain report test, probably through ExpectCategoryRows. I'll drop that assertion and name the other test in the comment, so the coverage stays easy to find.

The language test's ReportText keeps stripping the footer line with "ZELTAR Logger", but it reads the text through the shared PdfText. Its fixture shrinks to that helper. Nothing about what the reports say should change. The tests to trust afterwards are the existing ones: the night-record dates, the exposure numbers, the category rows, the alert episodes and the damaged-record message. All of them should still hold with the shorter calls.